The published journal page (the "Aquarium Notes" blog) puts whatever a keeper typed into the intro, entry titles and notes straight into the HTML. Scripts, frames, forms, event attributes and javascript: or data: addresses all reach the page. Entry dates are inserted raw too. The page should still show ordinary formatting (bold, italics, lists, tables, links, pictures and the bracket markup) but carry nothing that runs.

Right now journalPage builds the page line by line. The intro and each entry's decoded title and notes go through JournalMarkup::MarkupToHtml. That converts the bracket markup ([url], [IMG], [CODE]) but lets any raw HTML through untouched. The ADateName value is concatenated as is. So a note holding a script tag, an onerror attribute or a javascript: link lands verbatim in the published file. I don't want to change MarkupToHtml itself. Its existing tests pin its exact output, and other callers probably rely on it. Instead I'll add one function that runs MarkupToHtml and then passes the result through an HTML cleaner. All three text sources in journalPage will use it, and the date gets toHtmlEscaped since it should only ever be text.

The cleaner has to keep bold, lists, tables, links, images and plain inline styles. It drops script, style, iframe, object/embed, svg, form and comments, strips on* attributes, and removes href/src values that start with javascript: or data:, even when hidden behind whitespace or character references. It also drops styles that contain url(). Tags it doesn't know, and a stray "<" or "&", should appear as typed (escaped), and non-Latin text must survive. A data-driven test should map typed input to expected HTML for each of these cases. The fuzz target should check that no script, iframe, event attribute or javascript:/data: address survives, and that the output size stays bounded. The browser test can no longer read the title by running JavaScript, so it reads the view's title and checks that scripts are disabled.